The benchmark program keeps its own copies of two helpers that other benchmarks need too. One is the code that wipes an SQLite file and its journals and builds an empty event store from the schema. The other is the best-of-N timing loop. They should live in the shared bench support so every benchmark uses one definition.

Today freshStore removes the store file and its -wal, -shm and -journal companions, then reads data/schema/log.sql from kSource and calls EventStore::createFromSchema. If the schema cannot be opened, error is left empty and the die message says nothing useful. bestOf sits in the anonymous namespace and takes the minimum of several timings. Another benchmark probably wants both, and copying them again would let the copies drift apart.

I'm moving bestOf, the file removal and the store creation into the shared support as separate pieces, so a caller can remove files without building a store. That code takes the schema path from ORVANTA_SOURCE_DIR, not kSource, and reports the file's errorString when the open fails. freshStore then shrinks to building the path, calling the helper and calling die on failure. Its call sites stay as they are. A tiny-size run of the benchmark should still create the store and finish, and a missing schema should now die with a readable reason.